The library preview and the template editor each decide on their own what a knob's caption shows for the host and control type, so the two copies can drift apart. When one knob's remote, CC or name changes, the library preview redraws every knob instead of only that one. The choice should live in one shared place.

Today EditorLibrary::updatePreview and EditorTemplate::updateKnobLCD each contain the same branching. With the "Other" host they show ccCaption with the CC number and name, not fitted to the widget. Control type 0 shows remoteCaption on the parameter path, fitted to the knob's text. Control type 1 shows ccCaption fitted to the widget. Any other type leaves the text alone. I want one function next to ccCaption and remoteCaption that makes this choice. It returns an optional, so "leave the display as it is" stays distinct from an empty caption. It takes the parameter path as a callable, so the plug-in lookup runs only for control type 0, the only case that needs it.

Both callers then become thin. The library can wire each knob's notifiers to a per-knob update, the same way the template page already does. The "Other" host must still pass a null widget so the caption stays whole. Tests should pin down each branch, including the nullopt result for an unknown type, and should check that remotePath is called only when the type is 0 and the host is not Other.